Now that the editor opens its own X window at start-up, the start-up tests no longer fit. A start-up that works leaves the editor running, so a test that waits for it to exit hangs. A run also picks up whatever DISPLAY the developer or CI machine has set. I want these tests to run the real program on a private X server of their own. They should tell "started and still running" apart from "failed and exited". One more case needs covering: with no display at all, the program should say so in a single line on stderr, print nothing on stdout and exit with status 1.

Today `run_zorvex` forks, moves into the test's directory with HOME and PATH set so that only the test's state file is found, execs the program and then does a blocking `waitpid`. It records the exit code, or -1 when the child did not exit normally, and reads back the files that stdout and stderr went to. That worked while the program left at the point where it would read its first key. Now a good start-up puts up a window and stays there. The blocking wait would never return, and DISPLAY is simply inherited from the test runner, so the outcome depends on the machine.

Each `StartupProgram` test should therefore start its own server in SetUp through `xtest::XvfbServer::start`, and fail with the reason if that does not work. `run_zorvex` takes the display name as a new argument. In the child it sets DISPLAY to that name, or unsets DISPLAY when the name is empty, which lets the same helper cover the no-display case. I keep the fork/exec here and do not use the server's own `spawn`. This helper has to control the working directory, the redirection of stdout and stderr to files, HOME and the cleared ZORVEX variables, and the existing code already does all of that.

The wait becomes bounded. I poll `waitpid` with WNOHANG every 10 ms for up to 4000 ms, which leaves room for a sanitized build. If the child is still alive after that, I send SIGKILL and reap it. A failing start-up ends within moments, so it costs almost nothing. A successful one costs the full settle time. For the outcome I use a sentinel, `kStillRunning` = 1000, which can never be a real exit status (those run 0–255) and is distinct from the -1 used for abnormal termination. There is a trade-off: a failure that took longer than the settle time would be reported as still running. A generous limit keeps that unlikely, and the tests that expect failure still check a specific code and message.

The tests that expect success, namely -x with a separate or joined file name, the default state file beside the program, and the 224-character argument, now also assert `r.code == kStillRunning`. Until now they only checked that certain messages were absent from stderr or stdout, which a crashing program would also pass. The too-long command line still expects exit code 1 and the exact stdout message, and since that fails before any display is involved it is unaffected.

The new test pins down the headless behaviour. With a valid default state file and no DISPLAY, the exit code is 1, stderr has exactly one newline and mentions "display", and stdout is empty. The single-line count matters because it keeps the program from dumping a cascade of errors. The program side of that message probably lives in the start-up or window code and needs a look to make sure it produces exactly one line.

Elsewhere, the headless start-up benchmark has to unset DISPLAY before spawning. Otherwise it would measure or hang on a real window. Its comment should say it now times the run up to the no-display exit. A separate end-to-end editor test on Xvfb is also being added for the painted start-up. Both depend on the shared `tests/support/xvfb.h` helper, which the build must link into this test target.